Today every client gets the same bare tools/list entries: empty annotations and no title, whatever protocol version it negotiated. Clients on newer versions should see the tool hints, and the title where their version expects it. Clients of the discover-based era should also get a list that leaves out tools that would change the list.

Right now ToolRegistry::MakeEntry builds one cached JSON string per tool, with "annotations":{} hard-coded. ListResult(after) concatenates those strings for every tool after the cursor. That one form can't serve clients whose protocol version knows more. Versions from 2025-03-26 carry the hint booleans, and the title sits inside annotations. From 2025-06-18 the title is a top-level member. I'll keep the precomputed-string approach rather than build entries on each request. Each Entry holds json[3], indexed by ToolFields, and the schema is compacted once for all three forms. ListResult takes the fields, defaulting to kBare, so existing callers are unchanged.

Members have to stay in byte order, including the hints inside annotations. An empty title adds nothing. ListResult also needs a stable_list flag so ModernListTools can drop the tools that mutate the list. Session stores tool_fields_ at initialize. Tests should cover each version boundary, optional hints that are absent, title placement per level, and the filtered list.